Every user-facing message about source files comes from one process-wide, replaceable set of message texts. This covers a file that cannot be opened, one that is too large, one that cannot be created, and the note that a file was saved as UTF-8. Anything can swap that global set at any time. Two windows, or a test and the application, cannot each have their own texts, and a reader of the file functions cannot tell which texts they use. Reading and writing source files should report their errors in texts the caller supplies, and the window's settings should reach them directly.

Today readSourceFile and writeSourceFile build their UserError messages by calling messageTexts(). That returns a reference to a static MessageTexts that setMessageTexts overwrites. The helpers throwTooLarge and throwCannotOpen reach for it as well. The texts a failed open or save reports therefore depend on hidden global state, set somewhere else and at some other time. It also means the fuzz harness, other tests and any second window all share and can clobber the same texts.

I want the texts passed in. readSourceFile gains a const MessageTexts reference after characterLimit, and writeSourceFile gains one after the format. The two anonymous-namespace helpers take it too, so every throw site in the read path uses the same object: the isFile check, the failed open, the size check before reading, the read error, the size check after reading and the final character-count check. I keep the reference rather than copying. Callers hold the texts for longer than a call lasts: SourceDocument stores a reference m_messages, and the window owns m_messages. I could have kept the global and only let tests override it, but that leaves the ordering problem in place. I am removing messageTexts() and setMessageTexts outright, so the compiler finds every remaining user.

That means SourceDocument takes the texts in its constructor and forwards them in open and saveTo. It also uses them for savedAsUtf8 and closeUnsaved. Console, convertToInteger and unexpectedErrorText get the texts the same way. LimitedTextEdit is a widget constructed before the texts exist, so it gets a pointer through setMessages. If none was set, it falls back to a default-constructed MessageTexts. The window wires both panes in setUpPanes. The header needs to include messagetexts.h. The fuzz target simply passes a temporary MessageTexts(), which is fine because the reference lives only for the call.

The behaviour of reading and writing stays the same: the limits, the three-bytes-per-character bound and the QSaveFile commit are untouched. Only the source of the text changes. A test should call readSourceFile with a custom MessageTexts on a missing path, on a directory, and on a file over the limit. It should check that the thrown message is the custom fileCannotOpen or fileTooLarge text with the path and limit filled in. It should also make writeSourceFile fail on an unwritable path and check for the custom fileCannotCreate text. A default MessageTexts should still yield the built-in wording.